The MQTT client's network loop wakes on a fixed short step even when nothing is happening. A connection request from another thread has to wait for the current step to end. The handle settings (will, in-flight limit, message retry, clean session) are written into the library handle from the caller's thread while the loop may be reading it to write a CONNECT, which can corrupt or free data in use. At process shutdown the loop can still be using the library and the credentials provider while exit handlers run. The loop should sleep until there is real work, react to requests at once, keep settings off the handle it is using, and stop cleanly at shutdown.

Today the loop runs in steps of kLoopStepMilliseconds, 250 ms, on the client's serial queue. Packets queued from other threads wake it early. A connection request from another thread does not: it sits until the step ends. Meanwhile setMaxInflightMessages, setMessageRetry, the will setters and setCleanSession act on mosq_ directly from whatever thread calls them. The queue owns that handle while the loop runs, so a setter can race the library while it copies the will into a CONNECT. The loop also knows nothing about process shutdown, so it can keep calling into libmosquitto, and possibly the credentials provider, after exit has begun.

I want the loop to block until the socket has traffic or something explicitly wakes it. I'll add a WakeSignal: an eventfd, created close-on-exec and non-blocking, with raise and clear. A new waitAndServe(limitSeconds) polls the link together with that descriptor. The limit comes from the keepalive rather than a fixed step. Looking four times per keepalive period keeps a ping well inside the broker's one-and-a-half-period allowance and also catches an unanswered one.

To make "any work for the client runs at once" true without changing every call site, I'll split the queue in two. loopQueue_ is the plain serial queue, and the loop schedules its own turns there so it never wakes itself. queue_, which callers get from queue(), becomes a LoopQueue wrapper: it forwards to loopQueue_ and raises the wake signal after every submission. A caller's task or one of the client's own requests therefore ends the current wait. The WakeSignal is held by shared_ptr because a caller may keep queue() alive after the client is destroyed. The destructor checks fd >= 0, so a failed eventfd is harmless.

The handle settings go through a new onLoopQueue, which hands the work to the client's queue, or runs it at once when no loop can run. That keeps them in call order and puts them on the thread that owns the handle, so they take effect before the next connection attempt. maxInflightMessages_ is then read and written only on the queue, and a fresh handle is given the value again. setCleanSession stays a no-op while the loop runs, because the flag lives in the handle the loop is using; I'll document that in the header rather than change it. For shutdown I'll add endLoopForShutdown and a stopsAtShutdown_ flag, hooked to platform::Shutdown. It ends the loop and waits up to kShutdownWaitSeconds, one second, for the handle to be released. That has to hold both on a live link and in the gap between retries, where the loop is waiting for the reconnect delay rather than the socket.

The tests should pin down three things. Will settings made from the test thread during a live link must show up in the next CONNECT after reconnect(), and clearWill must drop the will on the one after. Hammering setWill, clearWill and setMaxInflightMessages against a refusing broker with zero reconnect delay must neither crash nor stall the connection attempts. Triggering shutdown must stop the loop, with no further library calls or credentials-provider calls afterwards, both while retrying and while connected.